In answer mode, a greeting whose length is not a whole number of 20 ms frames never fully reaches the caller. Its last few bytes stay queued while silence goes out in their place, so the end of what the application says is cut off. The whole greeting should go out at its real pace, with the short last frame padded with silence. The call paths that matter also need end-to-end coverage: an answered call with greeting and recorded response, lost and reordered incoming packets, and SIP refusals (busy, cancel, no usable codec).

Today `TxQueue::takeFrame` sends a frame only when at least 160 bytes are queued. After an underrun or at the start, it also waits until `resumeAt_` bytes have built up. Otherwise it fills the frame with silence and keeps the queued bytes for a later tick. That is right for a writer that is still producing audio, but wrong for one that has finished. The greeting I want to test is 28928 bytes, which is 180 full frames plus 128 bytes. Those last 128 bytes are never a full frame, so they sit in the queue for good, and the far end never hears the greeting whole.

The queue has no "end of stream" signal, and adding one would mean reaching into every writer. Padding at push time is also wrong: writes of arbitrary sizes would get silence inserted mid-stream. Instead I can infer the end from the writer's behaviour. I record the queue size after each take in `sizeAtLastTake_`. If nothing has been pushed since then, the writer has stalled, and whatever is left goes out now, padded with `ulawSilence`. The stall rule also overrides the refill margin: a stalled writer with at least a frame queued but below `resumeAt_` is sent immediately rather than waiting for a margin that will never arrive. After a short, padded frame the queue counts as starved again, so a writer that resumes has to rebuild the margin.

The main edge case is a writer that has just pushed. Its first take must still wait, or every start would be sent unbuffered. Because the size after the push differs from `sizeAtLastTake_`, the first take after a push follows the old rule. The next one, with no further pushes, flushes. This costs one tick of delay on a real ending, which is fine. When the queue is empty and nothing has been pushed, the queue still returns silence and false. I also need to check that the underrun count stays meaningful. A stalled flush sends instead of counting, so a writer that simply stops probably no longer shows up as an underrun.

The existing `TxQueue` unit tests assumed the old rule: 90 leftover bytes waited forever. They now need the writer to keep pushing between takes so the queue is not treated as stalled. The expected queued sizes and frame contents shift to match. I'll add a unit test for a 200-byte writer that stops: first take waits, second sends 160 bytes, third sends 40 bytes then silence, and after that the queue is empty and returns false.

For the end-to-end answer-mode test, the greeting should take close to 3.616 s between the message start and message done, within 0.2 s, and appear whole in what the far end heard. The caller's message should appear whole in the response file. For loss, the test injects 10 % loss with reordering in the receive path and plays a pattern that contains neither 0xFF nor 0x7F, so silence can only mean a lost packet. Every non-silent sample must match the pattern at a single offset. The lost sample count must be a multiple of 160 and lie between pattern/40 and pattern/4.

Finally, the refusals: with a pty line nobody opens, a first call rings. A second call gets 486 and a "busy" log line. Hanging up the first logs that it was cancelled by the far end. An offer of only G722 gets 488 and logs "refused: no usable codec offered".